When a volume mesh is refined with balancing, the progress report stops moving while the balance runs. On a large volume that balance can take as long as a whole walk or longer. The progress bar should keep advancing through the balance, and the total reported up front should count the balance too.

Today Run sets total_ to kWalks walks, plus one more when refinement_.NeedsIndexWalk(), each worth cube_voxels_. At the end of the index walk it calls refinement_.Refine() with no feedback, so nothing reports progress during it. When the refinement balances, that call can take as long as a walk or longer, and the bar looks frozen. My fix is to treat the balance as a walk of its own. I add one more cube_voxels_ to total_ when refinement_.Balances() is true. After the scan, if the refinement does not balance, I return refinement_.Refine() as before. Otherwise I take the base from walks_done_++ times cube_voxels_ and pass Refine a callback that reports done out of leaves, scaled into one walk's share.

I guard against leaves being zero so there is no division by zero, and I skip reporting when progress_ is unset. Refine needs an overload that takes this callback, so that probably changes in the refinement code. The total only counts the extra walk when Balances() is true, which keeps it consistent with how walks_done_ grows. A test should check two things with balancing on: the reported values never decrease, and they end at total_. Without balancing, the total should stay as it was.